When the capture thread falls behind, the kernel silently drops frames from the Linux driver's packet sockets. Today nobody sees this, and it looks the same as the emulation's own drops. The losses should be counted per direction, incoming and outgoing, and reported apart from the emulation's drops.

Right now the Linux driver reads frames from two packet sockets per adapter, one for each side. The driver interface gives no way to report what those sockets lose when their receive buffers fill. The base interface is getting a default GetCaptureDrops that returns zeros, and I am overriding it in the Linux driver. PACKET_STATISTICS resets the kernel's counters every time it is read, so I can't just query it when asked. If the capture is torn down in GiveBack, the count would be lost. So I keep a running Drops[2] per adapter, by TSide. A static CollectDrops adds the socket counts into it under the adapter's lock, and it is called from GiveBack before Capture.reset() as well as from GetCaptureDrops. GetCaptureDrops returns the totals and clears them, which means each call reports drops since the last one. I read tpacket_stats through a local struct because the kernel header clashes with the C library's.

The engine's snapshot and the headless JSON output need the new KernelDroppedIn and KernelDroppedOut values. A test should hold ShaperLock while flooding each direction. It then checks that the matching kernel counter rises, that DroppedIn and DroppedOut stay zero, and that no errors are logged.